The timeline panel redraws on every model notice. That includes changes to state it never shows, such as the source monitor's playhead or window-only state. During playback and edits on large projects this wastes work. The timeline should refresh only when something it actually displays has changed.

Right now TimelinePanel connects refresh to both EditorModel::changed and timeChanged. The model now records which parts of its state changed in a delivery round. It still emits changed for any of project, timelineView, transport, pictures or window, and timeChanged for either programTime or sourceTime. So the timeline repaints when only the source monitor's time moves or when only window state changes. Neither is drawn by the timeline. I could keep the two coarse signals and filter inside refresh, but the model's follow helper already takes a set of parts. ProgramMonitor and EditorWindow are moving to it, so the timeline should subscribe the same way.

The parts the timeline draws are the project, its own view state (zoom, scroll, selection), transport, the program playhead, and pictures for thumbnails and waveforms. Building and sourceTime are left out. I still need to check that nothing the timeline draws lives under window or building. The transientEditCancelled connection to the canvas stays as it is. A test should check that a source-time-only or window-only change no longer refreshes the timeline. It should also check that program time, selection and thumbnail arrivals still do, each once per round.